The desert haze is softened only when the composite pass's averaging switch is on, and then the walking figure over it is blurred too. The softness should belong to the desert picture itself, and that softening needs a test showing it spreads edges evenly without disturbing flat areas or the border.

Today the softening happens in the composite pass, driven by the timeline's "avg" switch. It averages whatever is on screen, so the figure walking over the desert is smeared along with the haze. I am moving the softness into the desert's own image instead. It uses a small diagonal kernel: each pixel keeps 0.4 of itself and takes 0.15 from each of its four diagonal neighbours, with coordinates clamped at the edges. Because the weights sum to one, flat regions and alpha are left as they are. The composite tests then expect a sharp copy whether the switch is 0 or 1, and the timeline test stops checking "avg".

The unit test should pin the exact arithmetic on a vertical step from 0 to 1 in an 8×4 image. The step should give 0.3 and 0.7 on the two columns either side of it. Those sum to 1, so the edge stays where it was, and every row should come out alike. Column 0 should stay at 0 and alpha should stay at 1. The border case matters most: column 7 must stay at 1. If the neighbours wrapped around instead of being clamped, it would pick up the dark column 0 and drop to 0.7.